Users write to files through the filter mount, but the host does those writes itself, with root's ids and privileges. The file system then treats them as root's writes: a user can fill the disk past the point where their own writes would stop, eating into the blocks it keeps back for root, and quotas meant for the user are not applied as they would be. This happens with plain writes, fallocate and truncate. Through the mount, a user should get no more space than they would writing to the underlying file system directly.

Right now the write path copies the request's buffer into the file descriptor with fuse_buf_copy, the fallocate handler calls fallocate on the handle's descriptor, and the set-size path calls ftruncate on the handle or truncate on the /proc path of the entry. All of this runs on the host's FUSE worker threads with the host's credentials. The file system sees the write as coming from root, and root is let past quotas and into the reserved blocks. Probably both routes apply: the reserve is granted to holders of CAP_SYS_RESOURCE and to the reserved uid, which by default is root.

That means one fix is not enough. Dropping CAP_SYS_RESOURCE removes the capability route, but a thread whose file-system uid is still 0 may still match the reserved uid. Switching only the file-system ids leaves the capability in the effective set. So I do both. In the thread that runs the FUSE loop, before it creates its config and starts workers, I drop CAP_SYS_RESOURCE from the effective set with raw capget and capset system calls. Those act on the calling thread alone, and the threads it starts later inherit the change, so the rest of the process keeps the capability. If the drop fails I log it to stderr with the volume's root path and carry on. Stopping the mount for this seems worse.

Around each data-changing call I then take on the user's file-system ids through FsImpersonation, kept in an optional that reverts when it leaves scope. A small helper skips this when the uid is 0, because root already gets the reserve, and reports failure. Failure becomes EACCES for write and fallocate and kAccessDenied for set-size, rather than doing the write as root. For a write through a handle, the writer is the user who opened it, built from OpenedBy() with no groups. A write checks no rights, so groups do not matter. For truncate by path there is no handle, so I use CallerOf(req) with its groups, because truncate(2) checks the caller's rights again, as a direct call would. The kernel checked them already, so this should not refuse anything it allowed.

There are ordering details. I take the entry's PinnedPath before the impersonation starts, so obtaining it still runs with the host's own ids. In fallocate I save errno before the scope closes, since the id revert can overwrite it, and reply after. The write path returns a negative error from fuse_buf_copy, so it has no such issue. The impersonation sits inside the existing shared data-lock scope in each case. The PreWrite and pre-operation hooks still run before it, as the host.

The helpers need the declarations from HostSystem.h, so that header gets included here. The new drop function is declared there and defined next to RaiseDescriptorLimit, using linux/capability.h and sys/syscall.h.

A test should make the reserve measurable. I'd use a loop-mounted ext4 image made with a large reserve, mounted at the test root and opened to everyone. As user A, three cases run through the mount: dd until the disk is full, fallocate to a size between what users may use and what is free, and truncate to 1G followed by writing. Each file must take no more than the space available to users. Between cases the file is removed through the mount and the test waits until the blocks come back. It skips when mkfs.ext4 or loop mounting is missing.